Two source files each keep their own copy of a hand-written list of the four account kinds (Aktivum, Pasivum, Vynos, Naklad) just to loop over item tables. If the kinds change, those copies can drift from the data they index and silently skip tables. The loops should follow the item containers themselves.

Right now nazvyPolozek walks the local kDruhy array and calls uloha.seznam(druh) for each kind to collect unique, non-empty item names. TabulkyUlohy::oddil does the same with its own kDruhy copy to find which polozky_ entry matches a table. The data already lives in per-kind containers, uloha.polozky and polozky_. So the arrays only repeat, by hand, a set of kinds the containers already hold. In nazvyPolozek I can range-loop over uloha.polozky directly. In oddil I index polozky_ by position and cast back with DruhUctu(i) for oddilPolozek. That probably relies on the enum values running from 0 in container order, which seems to be assumed already by size_t(druh) indexing, but I want to confirm it.

I prefer this to keeping one shared kDruhy in a header. A shared list would still have to be kept in step with the container size, and this way both arrays simply go. Iterating uloha.polozky in storage order should keep the same order as before, Aktivum through Naklad, if the storage order matches the enum. That matters because the returned QStringList keeps first-seen order. I also need to check that nothing else in either file still uses kDruhy. A test should check that names come out deduplicated, without empty entries, and in first-seen order across kinds. It should also check that oddil maps every item table to its section and that any other table falls back to Oddil::Otazky.